When `silent-santa --help` or `--version` runs with its output going somewhere that cannot be written, such as a full device, it should not quietly report success. It should exit with a distinct failure status and say on stderr that it cannot write. Separately, an empty command-line argument should be rejected as a usage error that names the empty argument. Scripts depend on these exit statuses being truthful.

The command-line test already checks that `--help` and `--version` answer on stdout with status 0 and no window, and that unknown options such as `--bogus`, `play` or `--help=1` fail with `USAGE_EXIT_STATUS`. What it never checks is a write that fails. If the program prints its answer and returns 0 without flushing and checking the stream, then redirecting to `/dev/full` probably still yields 0. The fix is to flush stdout after answering and check its state. A failed write then maps to its own status, `OUTPUT_FAILED_EXIT_STATUS`, and a message containing "cannot write" goes to stderr, which still works. I keep this apart from the usage status because the arguments were fine.

An empty argument `''` probably slips through today as something odd, or reaches the generic unknown-option path. I want it treated as a usage error with its own "empty argument" wording. The test runs both cases through `run` with `Captured::ErrorsOnly` and pins down the statuses and message substrings. I still need to look at where the new status constant is defined so the test can see it.